The Qt build of the game is mouse-only. A player cannot move between on-screen targets with the keyboard and press them. A screen reader gets neither the text nor where the focus is, and nothing reads the text aloud. Players who cannot use a pointer or cannot see the screen are shut out. The game should be fully playable and followable without a mouse.

Today the Qt main builds the window and the optional text hooks, applies zoom and fullscreen from the saved choice, and shows the window. No input path exists other than the pointer, the pad input and whatever keys the game already handles. I want three pieces. The first is a keyboard focus over the live targets: arrows move between them, Enter and Space press, Backspace goes back. The second exposes the text and the focused target to screen readers. The third speaks on demand with V. All three hang off the window. The reader and speech need the focus so they can announce what is selected, so the focus has to be built first and passed to them. Speech takes the settings path, probably for its saved voice options. I construct all three after the hooks and before show(), so they exist before the first frame.

The key-focus logic should live in shared app code, not in Qt, so the headless playthrough can drive it. The player gets a keys-alone mode. In that mode each click becomes a breadth-first search over arrow keys toward the target under the point, followed by Enter. Where the page button is live, Enter turns the page wherever the focus is, so the player fails if the intended target is something else. A full playthrough in keys-alone mode should pin down that every screen is reachable by arrows.